Driving the program through automation, a command value sent with a negative sign reaches the program's command hook as a large positive number, at least where wParam is 32 bits wide. Command values should arrive exactly as sent, and the hook's name and comments should say plainly what it does.

The driver packs a request as the kind in the low kKindBits bits and the value shifted above it. Answer recovers the value with `request >> kKindBits` on the unsigned WPARAM, which is a logical shift. Where WPARAM is 32 bits, a negative value comes back with zeros in the top bits, so -1 turns into a large positive int. Where WPARAM is wider, the int cast probably hides this. I cast the request to INT_PTR before the shift so the shift is arithmetic and the sign comes back. On the sending side I route the value through INT_PTR too, so both ends clearly treat it as signed. Any value needs to fit in the bits above the kind, since the top bits are lost on a 32-bit WPARAM. I am not adding a range check.

I also rename Commander and SetCommander to CommandRunner and SetCommandRunner, and I update the header comments to match. The hook runs a command value the way a button of the current screen would send it, and the old name read like a separate controller. Every caller of SetCommander has to move to the new name. A test should send Driver::Command(-1) and a positive value, then check that the runner receives each one unchanged.